A few long call sites in the drawing and text code are wrapped in a way that does not match what the project's formatter produces. Examples are the surface part and general draw builtins, the UTF-8 length ternary in Decode, and the line pushes in LayoutText. Running the formatter therefore rewrites them, and that noise shows up in unrelated reviews. These spots should be brought into the formatter's layout with no change in behaviour.

In DrawSurfacePartExt, the call to G().DrawTexturePart is wrapped so that the literal 0 starts the continuation line. In DrawSurfaceGeneral, D(a[8]) is pushed down a line even though it fits within the column limit. The formatter would place both differently. Elsewhere, Decode packs a four-way chained ternary onto one overlong line. The lines.push_back calls in LayoutText and a g.DrawTextureGeneral call in DrawText also exceed or mis-wrap the limit. The cause is simply hand-wrapping that drifted from the formatter's output, not any logic fault.

I will re-wrap only. Each argument list keeps the same expressions in the same order, so a[9] is still the colour and a[10] the alpha for the part call. For the general call, a[10] to a[13] are still the corner colours, a[14] is the alpha, and a[9] is still scaled by kDegrees. The chained ternary is aligned one condition per line. Hand-rewriting it as if/else would be clearer but would not match the formatter and would churn again on the next run. No test change is needed. Existing rendering and text layout tests should pass untouched, and a formatter check over these files should report nothing.